The study tool names (传统拼写, 狂拼到底, 打勾直记, 单项选择, 词义配对, 快速回忆, 迷你播放) are typed out as private string constants in several places: the tool selection form, the group creation form, and the option table preparation. Each copy must match the others exactly, because the selected tool is saved to the config as its caption and then compared as text elsewhere. One typo or rename in one place would silently break tool detection. I want each tool name defined once and used everywhere, with the saved values unchanged so existing settings still load.

Today the tool selection form keeps its own anonymous-namespace QString constants: kSpell, kCrazy, kDirect, kSelect, kConnect, kRecall and kMini. They serve as radio button captions through toolTable. They also supply the default in FormActivate, where the stored Ini::Tool value is matched against each radio's text except RadioButton1's. PFillCreateModes and PApplyToolChoice compare the tool string against these constants to decide which create modes to offer, whether Panel1 and GBcrazy show, whether SEGroupNum's maximum is 50 or 500, and whether the group-size and create-mode boxes appear. The create form has its own kSpell and kSelect. The option table code checks against yet another name, Ini::Choice::ToolMultipleChoice, and uses a bare 传统拼写 literal as its default.

The real problem is that the config value is the caption text itself. The same Chinese string gets written by one form and read by others, and nothing ties the copies together. The fix is a single shared set of tool-name constants, one per tool, that every consumer refers to. The local k-constants then disappear. kRolling stays local because only this form uses it, and it names a create mode, not a tool.

I could have kept the local constants and pointed them at the shared ones. That would keep two names for one thing for no gain, so I'll use the shared names directly at each comparison. I'll also leave the comparisons as exact string equality, not trimmed or case-folded matching. The existing test that stores "单项选择 " with a trailing space expects PPrepareTest to leave the option table alone. Looser matching would change that behaviour.

One subtlety is toolTable. Its caption member is a const QString reference, not a copy. That is fine only if the shared constants are objects with static storage, as the old namespace-scope ones were. If they were ever turned into something that yields a temporary, the references would dangle before the loop creates the radios. The shared names must also hold byte-for-byte the same text as the old literals. Otherwise users' saved Ini::Tool values would stop matching any radio, and the form would fall back to nothing checked.

Other places must change along with this. In the create form, FormActivate's default, groupMayGo's 100-word limit for multiple choice, and the BtGotoTestClick dispatch should use the shared names. PPrepareTest should read Ini::Main/Ini::Tool with the shared Spell default and compare against the shared MultipleChoice name. The separate Ini::Choice::Tool key goes away, and the choice section and its TestType and OptionCount keys move to top-level Ini names. The section's new identifier, VovaDereridu, is unclear to me, and I need to confirm it maps to the same section string so stored option counts and test types survive. The select test form and the tests need the same updates. Any other readers of the tool key still need a look.

The tests should pin down a few things. Writing the shared MultipleChoice name under Ini::Tool makes PPrepareTest build the option table. A literal 传统拼写, or the padded 单项选择 string, leaves an existing table untouched. A failed build still keeps the old table. Ideally there is also a check that each shared constant equals its historical literal, so saved configs keep working.